The interfaces for form and row text in the approval-form printing code still pass cell text, the opinion width and error messages as std::string holding GB-encoded bytes. The calling code converts back and forth, and the tests have to decode with utf8FromGb. This text should move as QString from end to end, so encoding is handled in one place and garbled or double-converted Chinese text stops slipping through.

Today TRowSource::CellText and TPrintRunHost::OpinionWidthText return std::string, and EConvertError takes a narrow string. The fakes in this print-run test build their answers as std::string. FakeRows keeps a per-row flags map of std::string, and FakeHost returns "78". The interfaces are moving to QString, along with the check code, the fill source and the problem fields such as message and shownText. So these overrides no longer match their virtual bases and will not compile until they return QString as well.

I keep the test's internal storage as std::string. The entries already use gb() in places, so the change stays small. I convert only at the override boundary, with QString::fromStdString, and return an empty QString where std::string() was returned before. I need to check that the flag strings put in this map are plain ASCII or UTF-8. If any are gb() bytes, fromStdString would garble them, and the conversion should be fromGb, as the filler test's fake uses. EConvertError now gets a QStringLiteral. MessageBox and ShowError still take std::string here, so I leave them as they are. The tests should still pin down that the same cells are read, the same logging order holds, and that a failure on a given row stops output just as before.